Every benchmark program repeats the same code: reading a positive whole number from the environment with a fallback, and a main that ignores SIGPIPE, creates the Qt application and runs the benchmarks. In the download benchmark, the seconds and pairs settings and main are such copies. These should live in one shared place, so the programs stay consistent and a fix lands everywhere at once.

Here, Seconds and Pairs each call getenv, run the result through atoi, and return the value only if it is above zero. Otherwise they fall back to 12 and 7. main ignores SIGPIPE, builds a QCoreApplication and drives Initialize, RunSpecifiedBenchmarks and Shutdown. The backup, playback and live benchmarks carry the same code. The benchrig namespace already holds shared helpers such as Wait. I will add the environment reader and a main runner there, and call them from this file with the same names and fallbacks. The runner is templated on the application class, so the QApplication programs and this QCoreApplication one can share it without two near-identical copies. RateBytes keeps its own parsing, since it returns a uint64_t rather than a positive int.

One behaviour shifts: the shared runner sets QT_QPA_PLATFORM to offscreen when it is unset, and this program did not do that before. For a QCoreApplication that is probably harmless, but it is worth keeping in mind. I also need to check that this file includes the shared header. A test should pin down the reader: unset, zero, negative and non-numeric values give the fallback, and a positive value comes back unchanged.